The movements headers and the windows that build the goods-issue, receipt and count forms do not follow the layout the project's formatter produces. Trailing comments in the structs are padded with an extra space. The document-kind definitions and the long designated-initializer calls are wrapped by hand, in a way the formatter would rewrite. Running the formatter therefore changes files nobody has touched, which buries real edits in review noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this header, the trailing comments on ShortStock's members sit three spaces after the semicolon instead of the two the formatter uses. kIssue is written with a line break right after the opening brace and a four-space hanging indent. The formatter wants the first designator on the same line as the brace and the rest aligned under it. It also refills the DetSalidas line-table initializer differently within the column limit. Every field and value stays the same: the folio fields, the lines spec, quantity, cost, date, type, supplier, articleTotal and complete = CompleteIssue. The change is whitespace only.

I could leave the hand wrapping alone and protect these blocks from the formatter with off/on markers. That would make kIssue, kReceipt and kCount drift from the rest of the tree, and the next person would face the same question again. The better course is to accept the formatter's output everywhere at once. That means the receipts header (AverageCost, CalledUp, kReceipt), the count header (LineAdjustment, AdjustmentResult, kCount) and the issue window's calls to DocumentForm, AddFolioAndDate, AddTypeGroup and AddFormLines. In the AdjustmentResult struct, the formatter widens the comment column to match the longest member rather than narrowing it.

The one edge case is a value getting lost or reordered while the initializer is reflowed. C++ designated initializers must follow declaration order, so a reorder would fail to compile, but a changed string would not. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits to these files.